Several test files, including the block tree tests, have layout that the project's automatic formatter would change. Long aggregate initializers, EXPECT_EQ calls with vector literals, trailing comments and one-line test bodies are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter on these tests should leave them unchanged, so format checks pass and diffs stay clean. Test behaviour and expectations must stay the same.

In the block tree tests, two spots do not match what the formatter produces. The first fade case, "fade length 3 s over 2 s", packs its booleans and numbers onto the name's line, and the formatter wants each element on its own line, probably because the trailing braced message list forces the aggregate to break. The expected log vector in the refused-descriptions test is aligned under its first string, after the opening brace. The formatter instead breaks after `logged(),` and packs the strings more tightly. Other test files have the same kind of drift: comment alignment, initializer columns, a single-statement test collapsed onto one line, and long collide_geom calls rewrapped. I plan to run the formatter over the tests instead of fixing spacing by hand, so the result is exactly what the check expects.

Only whitespace and line breaks may change. Every string, number and order of elements must stay the same. For example, the fade message "fade out length longer than base block length ! resizing length to 2.000000" and the four logged messages have to stay byte-identical. No new test is needed. The checks I need are that the suite still builds and passes, and that running the formatter a second time changes nothing.